A column of many elements that carry no bytes, such as an array of an empty-typed element, is charged as held memory, like rows. Once that charge passes the single column's byte bound, the read fails as if the column were too large, even when the block's held limit allows it. A block with 50,000 such elements should read fine under a large enough held limit and be refused with the exact "bytes held" figure under a smaller one. Reading on past a refusal should be the caller's choice per read, not part of the numeric limits.

Today the column reading gets a `ColumnBudget` whose `room` is capped by `kColumnByteLimit`, with `bound_slack` recording how far that bound reaches beyond the block's room. Every charge, kept or held, is measured against that column bound. So a held charge for byte-less elements, which can far exceed what one column's bytes may reach, is refused by the column rather than by the block. The column walker cases show this: several array and map shapes with a huge element count end in `kRefusedCharge`, even though the bytes they actually keep are tiny. I want the column bound to keep limiting kept bytes. Held and passing charges past it belong to the block's limits.

The walk flag also sits in the wrong place. `BlockLimits` carries `walk_refused` as a fourth field next to three sizes, and the column budget copies it along. Whether a refused block is stepped over is a property of the particular reader (only the keeping reader does it), not of the limits. I'll pass a two-way choice, fail or step over, into `read_block_body` and `BlockAllowance::start`, and let `refuse` consult that. The grant a block hands a column then holds only figures. While I'm in there, the local `both_of` helper can become a general `saturating_add`.

Edge cases: after refusal, the rest of the block is still stepped over, each column within its own bound, and the error should still report the figure at the crossing. A LowCardinality expanded to empty tuples no longer stops before its body under a 256 MiB block limit, so a truncated wire now runs into a failed buffer fill. One deeply nested empty-tuple case passes 256 MiB and should be refused as too large. The column walker cases need an expected in-block outcome for each of these.

The block test should pin down three things with 50,000 elements of the wide empty-typed element, about 400 MB. It reads at exactly `record(elements) + 50000 * 1001 * kRowCellCost` held. One byte less is refused naming that figure. Walked under 1 MiB held, it reports the same figure. Since cases no longer carry the walk flag in their limits, the loop can select the stepping reader for rows whose description says "walked".